Only the bitmap object's JPEG copy loader reads a count-prefixed block of bytes in a way that keeps a corrupt count from reserving memory the record does not hold. Other record loaders that need the same should not have to copy that loop, so the reading belongs in one shared place.

Today CBitmapOb::LoadJpegCopy reads a 32-bit count with ReadInt32. It then grows a vector in 64 KiB chunks as each part is read. If the archive comes up short, it throws CArchiveException::endOfFile. The point is that a garbage count fails at the end of the data rather than trying one huge allocation up front. That logic is inline, so any other kind that stores a sized byte block would have to repeat it, or would fall back to resizing to the full count first.

I'll move the loop as it is into the shared serialization helpers next to ReadInt32, as ReadSizedBytes(archive, size), and declare it in the header, which then needs <vector>. The helpers' source file needs the ArchiveException header for AfxThrowArchiveException. The count stays a parameter rather than being read inside the helper, so callers that store the count in another form can still use it. LoadJpegCopy's count and loop then become a single assignment to m_jpeg.

A test should check three cases. A zero size gives an empty vector. A size above one chunk comes back byte for byte. A count larger than the remaining data throws endOfFile.